Every caret move or selection change in the editor makes the accessibility notifier rebuild the whole document text and compare it with its stored copy, even though the text cannot have changed. On large documents with a screen reader running, cursor navigation becomes needlessly slow. Caret and selection updates should stay cheap.

Right now `AccessibleEditorNotifier::Sync` does everything at once. It returns early when `QAccessible::isActive()` is false. Otherwise it calls `WholeText` on the editor and diffs the result against `text_` to find the changed span. Then it compares the caret offset from `OffsetOf` against `caret_`, and goes on to the selection. The same call is wired to both the edit callback and `OnChangeStatus`. So a plain arrow key still pays for building and comparing the full text.

I'm splitting the work into a private `SyncText` and a public `SyncCaret`. `Sync` stays the entry point after an edit or a new document, and it runs the text step and then the caret step. `OnChangeStatus` will call only `SyncCaret`. I'm not adding a dirty flag inside `Sync`, because the two callbacks already tell us which kind of change happened. `SyncCaret` needs its own `isActive()` guard, since it can now be called directly. The text step has to run before the caret step so that offsets refer to the current text. One open question for review: if `OnChangeStatus` ever fires for an actual text change, the text event would be missed, so that should be checked. A test should pin down two things. A caret move reports a caret event but no text-change event. An edit still reports the changed span before the new caret.